When a silent (windowless) batch run ends, the closing box tells the user only about the "WARNING! ..." lines it scraped from the encoder's output. Those lines do not reliably say which files failed or why. The box should name the files that failed or came out incomplete, each with its reason, and give a count against the number of files the run took. When nothing failed, the box should fall back to the last lines printed. The GUI should also be able to pass the encoder's recurse, update and loudness-target options, so that users can reach them without a terminal.

Right now BatchOutputReader::EndLine looks for lines that start with "WARNING! ". It keeps up to BatchEnd::kMaxWarnings of them and counts them all in warningCount. BatchEndText returns empty text only when the exit status is 0 and no warnings were seen. Otherwise it lists the warnings, and if there were none it shows the last lines printed. This is a brittle scrape of human-facing text. A warning is not the same as a file failing, and nothing ties a message to a reason in a structured way.

The encoder can write a results file (tarvik -json, described in docs/results-format.md). I want a small RunResults type that collects what that file has said so far. It holds an optional total, filled in once the run's start record is read, so the type can describe a partial run. It also holds a done count and a list of "<WAV>: <reason>" strings, capped at kMaxListed. AddFile counts every file record toward done. It collects only the records whose status is "failed" or "incomplete", and failureCount keeps the true number beyond the cap. The warning fields leave BatchEnd, which keeps only exitStatus and lastLines. BatchEndText takes both structs. It stays empty when the exit status is 0 and failureCount is 0. Otherwise it says "N of M file(s) failed", using total and falling back to done when the start was never read, lists the kept failures and adds "... and K more." when needed. With no failures it shows the last lines as before.

Other parts have to follow. The dialog must pass -json with a results path for silent runs and feed the file's records into RunResults, and that wiring still needs a look. BatchArguments gains -recurse, -update and "-loudness TARGET". The header comment on BatchArguments should give the new order: -batch, -recurse, -update, -lips, -rem, -loudness TARGET, -vbr, -brate, -noclick, then the folders.

Tests should pin down that BatchEndText, given one converted file and one failed file, produces "1 of 2 file(s) failed:" followed by the reason line. They should also check that with empty results it falls back to the printed lines, including the warning line. The settings round-trip and parse tests should cover recurse, update and the loudness target. The dialog test should check the argument order.